When the last owner of an event_loop lets go of it from inside one of the loop's own tasks, the loop's thread is detached and finishes by itself, but its state is never freed. Nor is anything held by waits still pending on the io_context, such as a client kept alive by its own timer's handler. That memory and those objects should be released once the thread is done.

Today the destructor handles the in-loop-thread case by calling stop(), detaching the thread and releasing state_ without deleting it. The thread goes on with run(), which runs io.run() and then drains whatever was queued, using the released state. Nobody ever deletes that state. The io_context inside it is therefore never destroyed, and handlers of pending waits are never freed either. So a ring like a client whose timer's handler holds the client stays alive for good. Only destroying the io_context breaks that ring.

I want the thread to free the state itself once run() returns, but only in the orphaned case. Otherwise the destructor still joins and owns the state. I'll add an orphaned flag that the destructor sets on the loop's thread before detaching. Because it is set and read on that same thread, it needs no atomic. The thread lambda currently captures this, which is the event_loop, and that is gone in this case. It must capture the raw state pointer instead, and delete it after run() when orphaned is set. I'll also split the post-run draining into its own finish() for clarity. A test should let the last shared_ptr go inside a posted task while a timer wait holds an object. It should then check via a weak_ptr that the object eventually expires.